On a PC set to Greek, the C library writes numbers with a decimal comma, so "1200.5" comes out as "1200,5". The pictures the program saves follow it, and their widths, coordinates and transforms become numbers that a browser or any other reader cannot parse. A saved picture should be byte for byte the same whatever the system's locale, with every number written using a point. The test suites also need a way to run under a chosen locale, so that this can be checked instead of only being noticed on a Greek machine.

The SVG writer probably formats its numbers through printf-style calls, which follow LC_NUMERIC. Qt sets the C library's locale from the system's language when the application starts. So on a Greek PC every %f or %g in a picture turns into a decimal comma. Nothing in the suites catches this, because they run in "C". The desktop fixture also builds its program with a hard-coded "." separator, so it never behaves the way a Greek user's program does.

I don't want to switch LC_NUMERIC to "C" around the drawing. That is a process-wide switch, and the user-facing Format has to keep following the system's separator. The better fix is a pair of formatters that never consult the locale. One writes fixed decimals and trims trailing zeros. The other writes a given number of significant digits the way %.9g does in "C". The SVG writer would use these for every attribute. The edge cases need care. Negative values that round to nothing, including -0.0, must come out as "0" and not "-0". Exponent form needs its two-digit exponent. Nine significant digits must read back as the same float, because the page takes those steps as floats. NaN or infinity should raise the floating-point runtime error rather than write garbage.

The harness needs matching changes. The fixture's program should take the system's decimal separator, as main() does. The suites' main should refuse to run when a locale was asked for but either Qt or the C library did not actually pick up its decimal comma, probably because the locale is not compiled where LOCPATH points. A silent pass in "C" would prove nothing.

The picture test renders every window in "C" first. It then switches to the requested locale, asserts that its decimal point is a comma, and renders every window again. Each SVG must equal its "C" twin. Each width, height, viewBox, coordinate, radius and transform value must also split into plain numbers: an optional minus sign, digits, an optional point fraction, and an optional "e-3" or "pt" suffix, with "scale(" wrappers treated as separators. At least five such attributes must be found per window so the check cannot pass on nothing. Without a locale named, the test skips. At the end it restores "C".